The children index that looks up a folder or an equal node by full path keys its hash on views into each child's own path string. That is only sound while a node's path text is never replaced or freed, and we can no longer promise that. If a path is reassigned, or a node goes away while its entry remains, lookups can read freed memory. Lookups must stay valid whatever happens to a node afterwards. The rule that the first child with a given path wins must be kept.

Right now `index` takes a `QStringView` of `node->fileFullPath()` and uses it as the key in `m_folders`, and in `m_all` once that is built. `findEqual` builds `m_all` with its own copy of the same first-wins loop. The header comment rests everything on nodes never changing their full path. If that string is assigned a new value or detached, or the node is destroyed, the key points into a buffer that may be freed. Hashing and comparing on the next lookup then touch dead memory.

I keep views as keys, because the lookups take a `QStringView` and I don't want the hash to own separate string copies. Each entry becomes a `Slot` that holds the node pointer and a `QString` copy of the path. That copy shares the implicitly shared buffer the key views into, so the buffer stays alive for as long as the entry does. If the node later changes its path, its own string detaches and the slot keeps the old text. Moving slots during a rehash keeps the same buffer. I turn `index` into a static helper that takes the target `Index`. `append`, `replace` and the lazy build in `findEqual` all go through it, so the first-wins rule lives in one place. Lookups return `.node`, and a default slot gives null for a missing path.

A test should change a child's full path after it has been indexed, then look it up by the old text and by the new text. It should run clean under a memory checker. It should also confirm that with duplicate paths the first child is still returned. The header comment needs updating to the new guarantee.